The EDID preset names are reachable only from inside the EDID dialog's source file, where they sit as a private table. Other parts of the project that need to label the switch's presets cannot reuse them and would have to duplicate the list. The names should be shared, alongside the preset count, so that every part of the project uses one list.

Right now the fifteen preset names live in an anonymous-namespace array in the dialog code, sized by kEdidPresetCount. CEDIDDlg::presetName indexes into it after checking that the index is at least 0 and below kEdidPresetCount. Because the array has internal linkage, nothing else can see it. I'm moving the table into the protocol layer, next to kEdidPresetCount. The header gets an extern declaration, and the source file in the talvane namespace gets the single definition. A header-only inline array is the other option, but an extern declaration with one definition fits how this header already declares things.

The order has to stay exactly the same, because index 0..14 maps to the preset numbers the switch takes as 1..15. presetName keeps its bounds check and only switches to the shared name. A test should check that presetName returns the right string at index 0 and index 14, and an empty string for -1 and 15.